When a candidate leaves Part 2, no final results code is made. generateFinalCode does nothing, so the start window and the results file on the desktop get no code that carries the marks. The quit path should finish by building that code from the scored answers.

Right now ExamApp::generateFinalCode returns false and does nothing. A comment says no code is made until the results code is built. scorePartOne and ScorePartTwo already hand off to Marking and still return false, because nothing reads the value. Now that the results-code logic exists in scoring/ResultsCode.h, the gap is only this delegation. I'll follow the same pattern: include the header, call ResultsCode::generateFinalCode(), and keep returning false so callers behave as before. I'll keep the code-building out of ExamApp itself so the app class stays a thin forwarder, as it is for marking.

The test should run the full quit path, Event_CancelClose, on exam part 2 with the application's own scoring. It should check that Part 2 rows are marked and that finalCode is non-empty and matches what reaches the shell. With a fixed key and step it should check the character positions for each row. The file should be named from the date and contain the code followed by CodeST. No dialog messages should be left over.